Importing a long list is slow, and the word count taken outside brackets for every item is one of the costs. For each item it currently builds a copy of the text, splits it into a list of words, and then checks each word for a letter. The count should give the same result for ordinary items but do far less work, so that large imports stay responsive.

Today WordsOutsideBrackets builds a new QString. Each character at depth zero is kept, each bracketed character becomes a space, and the brackets themselves are dropped. It then splits that copy on spaces, skipping empty parts, and counts the pieces that contain at least one letter. That means one string allocation per item, another for the QStringList, and one per word, all to produce a single integer. The same import path also calls PlaceWords repeatedly and rebuilds ammo strings on every call, so the cost adds up over a long list. I'd rather count in a single pass that allocates nothing. I keep a flag for being inside a word and another for whether that word has a letter yet. A word is closed at any non-part character, and the last open word is added after the loop. That also lets me drop the QStringList and algorithm includes.

Two corner cases change, and a test should pin them down. In the old code, a bracket pair between letters vanished and glued the neighbours together, so "ab()cd" counted as one word. In the one-pass version, brackets end a word, so it counts as two. A stray ')' at depth zero used to be part of a word, and now it separates words. The test should also cover plain spaced words, pieces made only of digits or punctuation (which count as nothing), nested brackets, text that ends inside a word, and text that ends inside an open bracket.